Each Python-facing method that takes arguments keeps its signature facts in two places. The argument names are passed to the parser, and a hand-written text signature goes into the method table. For wait_timeout and __class_getitem__ these two copies can drift apart. When they do, introspection reports one parameter name while the parser accepts another, or the $self/$cls receiver is wrong. I want each method's name, parameter names and receiver kind declared once, with both the parser and the docstring signature coming from that single declaration.

Right now handle_wait_timeout and class_getitem each hold a function-local kNames array. They pass the method name, that array and a count of 1 to Args::parse_fast. The method table then separately lists the method name again and a literal string such as "wait_timeout($self, timeout_secs)\n--\n\n" for the __text_signature__. So the name shows up three times, and the parameter list and the receiver prefix are typed by hand. Nothing checks that the count matches the array or that the docstring matches the parser. The flags are separate too: __class_getitem__ needs METH_CLASS and "$cls", and both have to be kept in step by eye.

I want one constexpr bind::Signature<N> per method, declared at namespace scope next to the function, so it can be used as a template argument. It holds the method name, the parameter names and a receiver kind, with Self as the default and Cls for __class_getitem__. parse_fast takes the Signature directly, and bind::method<fn, sig>() takes its name and text signature from it. The extra flags argument, here METH_CLASS, stays. I prefer this over a helper that only builds the docstring. That would still leave the parser's name list separate. With N in the type, the count can't disagree with the names.

Other code probably needs changing as well. bind has to gain Signature, Receiver, a parse_fast overload and a method overload, and the docstring has to be generated at compile time with the "\n--\n\n" tail. Other call sites still using the old form need a look. Tests should check that __text_signature__ for wait_timeout is "($self, timeout_secs)" and for __class_getitem__ is "($cls, key)". They should also cover that the timeout_secs keyword is accepted, that an unknown keyword or too many positional arguments still raise TypeError naming the method, and that Handle[int] still returns a generic alias.